The app's search endpoint reads the request body through its own small helpers for strings, flags and the result limit. The service's action handler carries near-copies of the same helpers, and the two already differ in small ways. Environment-variable and font-origin handling is duplicated between the app and the service in the same way. I want both sides to read request fields through one shared set of rules, so a fix lands everywhere at once. What the app accepts today must not change: a `limit` of 7.0 is still taken as 7, and anything else falls back to the default.

Today this file defines `string_member`, `limit_member` and `bool_member` locally. `limit_member` returns `DEFAULT_SEARCH_LIMIT` when the body is not an object, when `limit` is missing, or when `limit` is not an unsigned number. It also accepts a float when that float is non-negative, below 2^64 (the literal 18446744073709551616.0), and integral. So 7.0 becomes 7, while 7.5, -1 and 1e20 all give the default. The service's `limit_member` instead accepts signed non-negative integers, rejects floats, and truncates to 32 bits. The member-lookup boilerplate is the same in both.

I'm moving member lookup and the non-negative-integer test into a shared JSON-members header. The integer test takes a switch for whether integral floats count. I keep the two sides' different policies as explicit arguments rather than forcing one onto the other. Unifying the policy would quietly change what one endpoint accepts. The app passes true and keeps its own default through `value_or`. The service passes nothing and keeps its 32-bit cast and its default of 10. `bool_member` becomes the shared `flag_member`, and the local `string_member` goes away in favour of the shared one.

The other duplication goes the same way. The service's parse path uses a shared parse that reports a too-deep error separately, so its two messages stay distinct. Env reading and `font_origin_setting` move into shared headers used by the backend client, the workspace tab, the service and the app server.

Tests for the app's search handler should pin these down:
- `limit` of 7 and 7.0 both forward 7.
- 7.5, -1, a string, and a value at or above 2^64 all forward the default.
- A missing `limit` forwards the default.
- `inStockOnly` counts only for a literal true.
- A blank `keyword` still gets the 400.